The timing tests only check the pure move-time formula. Nothing shows that the clock the manager sends over the protocol (INFO timeout_turn, INFO time_left) actually reaches the master search and bounds it. A session could parse those lines and then search with some other budget, or by node count, and every test would still pass. I want a test that drives a real session through the protocol and checks the master's resulting limits. The protocol script and the formula table should also be trimmed, so that each case checks one distinct behaviour rather than repeating another.

At present timeOfAMove walks a table of turn, match, time left and empty cells and compares moveSeconds against expected milliseconds. The table is a vector of std::array<long, 5>, rounded with std::lround, which is why the file pulls in array and cmath. Those rows prove the arithmetic: a quarter of the turn kept back, and at least 150 ms kept back, the time left spread over 25 moves less a tenth, at least 5 moves near the end, and a match of 0 meaning no limit. None of them show that BrainSession feeds the values it receives from INFO lines into that formula, or that the master is not left on a node budget.

To check the wiring I need to read the limits the master will search with. BrainSession has searchByNodes for tests but no way to read anything back. So I am adding a const accessor, searchLimits(), that returns search_.master.limits. It is read-only, and it exposes exactly the object the search consumes, which is the thing I want to pin down. Inspecting output timing would be flaky. Reimplementing the formula in the test would prove nothing.

The new check feeds "START 15", "INFO timeout_turn 30000", "INFO time_left 500" and "TURN 0,0" through handle. A 500 ms clock over 25 moves is 20 ms, and less a tenth that is 18 ms. So qRound(seconds * 1000) must be 18, and nodes must be 0, because the clock alone ends the search. The turn limit of 30000 is far larger, so only time_left can produce 18. No timeout_match is sent. The formula row with match -1 and time left 2000, which gives 72, already shows that an unknown match still honours time_left, so 18 is the right expectation here. The TURN makes the brain move, and I ignore the reply. I compare nodes against 0L because it is probably a long, like the searchByNodes parameter, and QCOMPARE wants matching types.

With that end-to-end case in place, two table rows become redundant. The 180000/180000/225 row giving 6480 is the same over-25-moves rule the session test now covers. The -1/2000/225 row giving 72 is close to it as well. I merge the "less a tenth" comment into the over-5-moves row. The table can then be a plain int[][5]. Structured bindings work on C array elements, qRound returns int, and array and cmath are no longer needed. moveSeconds should accept the ints through its existing parameters. I should confirm its signature does not make any call ambiguous.

The protocol script gets a similar tightening. "TURN 1,1 -> ERROR no game started" is folded into the row that ends a failed board with BEGIN, which yields the same error. The two START size errors go on one line. TAKEBACK then TURN after game over becomes one line. RECTSTART 15,15 absorbs the INFO lines, with a comment that INFO never answers, so that row expects only OK. The lowercase "start 15" and the START 4294967311 overflow case drop out of the script. Before settling on that I still need to check whether case-insensitivity and oversized-number parsing are covered elsewhere, and keep a line for them if not.

In the end the test should pin down three things: the formula values that remain, that a protocol-supplied time_left turns into an 18 ms master budget, and that the master has no node limit when the clock drives the search.